Every socket registered with the handle index allocates. The per-handle list lives in a hash map, and that entry is dropped as soon as its last socket leaves. When descriptor numbers come back, as they constantly do while sockets open and close, each new socket pays for a fresh map node and list buffer. This churn is hot-path overhead that the index should avoid. Lookups and position order must behave exactly as they do now.

Today `byHandle_` is an `unordered_map` from handle to a sequence-sorted vector of entries. `Append` creates the list through `operator[]`. `RemoveAt` erases the entry by sequence and then erases the whole map node once the list is empty. Handles are descriptor numbers, small and reused, so each open-and-close cycle allocates a node and vector storage and then frees them again. I want a vector of lists indexed directly by handle, covering 0 up to a bound I'll call `kDenseHandles` (1 << 20). Emptied lists stay in place, so reusing a number after its first use allocates nothing. Negative or larger handles still go to the map, and there I keep erasing empty lists so the map cannot grow without limit. A single `ListOf` helper hides the split. Its non-const form can create a list. Its const form treats an empty dense list as absent, so `Find` never calls `front()` on an empty vector.

`Clear` has to reset `dense_` as well. In `Append` I add the slot first and pop it back if the list `push_back` throws. I bump `nextSequence_` and `changes_` only after both pushes succeed. Tests should cover re-adding under a reused handle, Find and Holds on a handle whose dense list is empty, and negative and huge handles going through the map.